When a download fails because this machine's disk cannot take the file, the result code blames the transfer. This happens when the disk is full, the destination cannot be opened, or the final buffered bytes never get written. The HTTP download returns UPD_ERR_TRANSFER, and other paths return similar transport codes. Callers then treat the failure as the server's fault and try another server, which cannot fix a local disk. Such failures should return UPD_ERR_DOWNLOAD_DIR instead, so the caller stops trying other servers.

In http_download, three destination-side failures all come back as UPD_ERR_TRANSFER (T). These are the fs_create_work_file open failure reported as MSG_OPEN_FAILED, a write that fails mid-body, and a final flush that fails after CURLE_OK with MSG_WRITE_FAILED. The mid-body case is worse. When the write callback refuses bytes, curl aborts, and http_map_result then adds a MSG_TRANSFER_OF report for the URL. That makes a full disk look like a network problem. I'll make all three return UPD_ERR_DOWNLOAD_DIR. For the mid-body case, I'll check w.write_status right after the limit and st handling and return before the redirect and curl mapping, since the write failure was already reported when it happened. The reports themselves keep the code UPD_ERR_TRANSFER; only the returned code changes. I'm keeping the report codes because the message stream is tested and I'd rather not move it.

The same rule should apply to share copy, file copy, gunzip and the free-space limit, which probably need the same treatment in their own code. The session test should then show no fallback to another server. In this file's test for /dev/full, I'll pin down two things. A small body that fails only at close yields UPD_ERR_DOWNLOAD_DIR with a single MSG_WRITE_FAILED naming "/dev/full". A body larger than the buffer yields the same code and only that one report, with no MSG_TRANSFER_OF after it.